The style helpers for labels, headings, captions, hints, warnings and caption or headline fonts live under an inspector-specific name. They are really generic widget styling, though. Every inspector section and shared row widget reaches for them, and nothing about them is tied to the inspector. The inspector name is misleading and discourages reuse of the same look elsewhere in the app. We want these helpers to read as general widget styling, and every current caller, including the button action editor, should use them under that name. What users see on screen must not change.

Right now the button action editor builds its whole layout through the inspector-named style helpers. It calls heading for the "Action" title, and caption for the Category, Navigation Target, Alert Title, Alert Message, System Action, Component Action and both target-component labels. Its hint and warning lines (the navigation, alert, system and component hints, plus the "no video components", "no other components" and "please select a target" warnings) come from hint and warning, each wrapped in the local spaced helper. The header comes from the widgets directory under the inspector style name.

The problem is one of naming, not behaviour. These helpers only produce styled QLabels and derived fonts. Callers use them for labels, captions, value readouts and headings, none of which are inspector concepts. The name suggests they belong to the inspector, which is wrong for what they do.

The plan is to rename the helper namespace and its header to a generic widget-style name and update every caller together. I considered two alternatives. One keeps the old header as a forwarding alias. The other adds a second facade that wraps the old one. Either would leave two names for the same thing and invite drift, so a clean rename is better. The call shapes stay identical: same function names (heading, caption, hint, warning, label, captionFont, headlineFont), same arguments, same parents. So each call site changes only its qualifier. In this file I also move the include so the widgets includes stay alphabetical, with optionpicker before widgetstyle.

The other callers have to move in the same change, or the build breaks once the old header is gone. Those are the text properties section (rotation caption and value), the opacity row, the icon, shape, video and map property sections, and whatever else includes the old header. I should search the project for both the old include path and the old qualifier. That covers any remaining source file, the build file listing the header, and any tests or docs that name it. Nothing should keep referring to the old name.

There is one small edge case. Wrapping stays the same on every line, even where the shorter qualifier would let the argument fit. The system-hint call still sits on its own line after spaced's opening. That is only formatting and has no behavioural effect. Empty-text helpers, such as the component hint built from an empty QString and the rotation label, must keep working exactly as before, because the implementation itself does not change.

For testing, the key property is that nothing visible changes. The build should compile with no reference left to the old header. Existing inspector tests, if they check label fonts, palettes or the visibility of hints and warnings in the button action editor, should pass without modification. A useful check is that the "Action" heading and the category captions still get the heading and caption fonts. Another is that the warnings under the target component picker still show and hide with the same conditions.